Subreports have no way to hand a computed value, such as a total over their rows, back to the main report. The main report also cannot choose what happens when it has no rows: print its areas anyway, or refuse with "nothing to print". Both are needed. Users should be able to write `return Name EXPRESSION` in a subreport, read the value as `Subreport.Name` in the main report's expressions, and write `when-no-data print|refuse` in the main report. Misuse should be reported as clear template errors.

The Builder handles a fixed set of top-level instructions, and anything else fails with "uma das instruções …". A column in an expression has to name a table declared with `table`. So a reference like `Sub.Total` cannot work today. The subreport named there may also be declared further down the template, so I cannot settle the reference where the expression is read. I will record such columns, with their positions, in pendingReturned_ and settle them in Finish. This follows how pendingParams_ and summary levels are already deferred. A column is fine if its table exists. Otherwise there must be a subreport object with that name whose returns include that column name. If not, it fails with the original table error or with a specific message.

The header also gains Return and WhenNoData, and noDataAt_ records where `when-no-data` stands. CheckPageOptions then rejects `refuse` in a template that has a no-data area. It also rejects reset-page-number groups inside subreports. Tests should cover forward references to a subreport, unknown return names, duplicate return names, and names containing a dot. They should also cover page-number references inside `return` and refuse together with a no-data area.